When the weather download on a background thread reads several settings (endpoint, place, language, units), the main thread can write between those reads, so one request mixes old and new values, for example a latitude from one place with a longitude from another. Settings written together in one batch should also be read together.

FileUserDefaults holds saveMutex_, a recursive mutex, across each change and its save. batchWrites holds it for a whole batch. Each individual read is protected, so a reader never sees a torn value. A series of reads, though, can still straddle a batch. The interface already promises writers that a batch saves once, and it warns that readers may see the writes one at a time. Readers have no matching way to ask for a consistent view. I add a virtual readTogether on UserDefaults that by default just runs the closure. FileUserDefaults overrides it by locking saveMutex_ around the reads. That lock has to work in a const method, so the mutex becomes mutable. The single-key getters can still take their own locks inside the closure, and a batch in progress on another thread finishes before the closure runs.

I considered a second reader-writer lock. I reject it because batches already hold saveMutex_ and no new ordering problems should appear. The cost is that readers also wait out the save inside a batch, which I accept. downloadFeed should build its whole query inside readTogether. The threaded test should write longitude and decimals together in one batch and check that a reader always sees them equal.